Several helper comments in the radar report tests are longer than they need to be and spell out details that distract from their purpose. Examples are the "x,y=v" cell format, NUL bytes in the input, the clean end-of-input case, and how a site's position comes from the grid formula. Tighten these comments so each says briefly what the helper gives back. The aim is test code that is quicker to read and easier to keep accurate. Test behaviour stays unchanged.

The comments on describe, describe_all and plain_cells, and the one on the site lambda in MergeIntoTheSummaryKeepsTheHigherValueWithinTheBounds, run over two or three lines. They restate mechanics the code already shows. describe's comment lists "position when given", the "x,y=v" cell form and "signatures". describe_all's comment mentions NUL bytes and "-1 with an empty record". plain_cells's comment adds "from the position letters on". The lambda's comment says the position comes "from the grid formula". Each detail ties the comment to implementation choices that can drift, so the comments risk going stale without helping a reader.

I will rewrite each comment as a shorter summary. describe's list of fields will say "vortices" where it said "signatures". That is a wording choice, and I should check it against what describe actually prints before I settle on it. describe_all keeps the point that the clean end of input is excluded but drops how that end looks. plain_cells keeps the digits-and-repeat-letters rule. The site lambda just names the MDR grid point. I could delete some of these comments entirely, but each helper's intent is not obvious from its name, so a short line is still worth keeping.

No code changes here, so nothing new needs testing. The existing tests should build and pass exactly as before. The related MDR test helpers get the same kind of tightening. That work also changes code, for example dropping the optional record argument of decode_out. Those changes need their own check that the tests using them still compile and pass.